The test sources and some platform sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long calls and initializer lists are wrapped inconsistently. Some lines run past the column limit while others are broken when they don't need to be. The code should be reformatted to the agreed style, with no change in behaviour, so that later diffs stay limited to real edits.

In this phone dialog test file, the include of platform/controls/Edit.h sits before platform/base/Keys.h, which breaks path ordering. The two dialog item entries in TestResources are each split across two lines even though they fit on one line within the column limit, which is probably around 110. The chained input.Type(u"abc").Press(...)... call in TakenOverBackDeletesTheCharacterBeforeTheCaret is one long line that goes over the limit. The other files show the same problems: include order, one-line cases, short-function wrapping, and packed initializer tables. This looks like the result of reapplying the formatter config rather than fixing things by hand.

I'll let the formatter decide the layout instead of hand-tuning each spot. For this file that means three changes: move Keys.h above controls/Edit.h, join the item initializers onto single lines, and break the builder chain so each .Press/.Type call sits on its own line. Nothing semantic may change. The same key sequence (type "abc", back twice, type "x", soft1) must still yield u"ax" and a return code of 1. Reordering the includes should be harmless as long as each header is self-contained, which I should confirm by building. No new test is needed. The existing suite passing unchanged is the check that this was purely a formatting change.